The invasion-run tests, and the shared campaign helper that drives the same command screen, click the sample's command list at y positions that do not match its rows. The list starts at y 104 in a window at x 664, with rows 24 pixels tall: heading, bone harvest, ritual, rest, invasion, new round, and the run button below. The clicks meant for bone harvest, invasion and new round can land on the wrong row. Each click should hit the centre of its intended row, so these tests actually exercise harvest, invasion and new-round behaviour.

The scripts feed mouse events to the game by coordinates. Bone harvest is clicked at x 700, y 124. The invasion is clicked at y 163, both in the paid-command test and in `CampaignActions` in the other test file. The new-round command is clicked at y 176. After each of these, the run button at 720 448 is pressed. The comment above `kStart` names the rows and says the list starts at y 104, but it never gives the row height. That leaves no way to check the magic numbers against it.

With rows 24 pixels tall starting at y 104, the heading covers roughly 104 to 128, bone harvest 128 to 152, ritual 152 to 176, rest 176 to 200, invasion 200 to 224, and new round 224 to 248. That puts y 124 inside the heading row and y 163 inside ritual. y 176 sits on the edge between ritual and rest. None of the three clicks reliably selects the command its test names. The tests then assert things like the bone count or the map opening, and those checks would rest on the wrong command. The right centres are 140 for bone harvest, 212 for invasion and 236 for new round.

I could compute the positions in the tests from a row-height constant. For now the scripts are plain string literals built from `Step`, and every other coordinate in them is also a literal. So I keep literals and make the comment carry the layout: rows of 24 pixels from y 104, with the y of each row I click. A reader can then check each number against one stated rule. Centres are better than edges, because a click on a boundary such as 176 depends on how the hit test rounds.

Every place that clicks these rows has to change together. That means both harvest clicks in `SaveOnTheCommandScreenLoadsBackOntoIt`, the harvest and invasion clicks in `PaidCommandAndTheVillagesInvasionRunToTheTownsLabel`, the new-round click in `NewRoundKeepsTheUnitsChosenOnTheTakeOverScreen`, and the invasion click in `CampaignActions`. The run button at 720 448 lies below the list rather than in it, and the later map, card and slot coordinates belong to other screens, so they stay as they are. Other test files might still click the command list at stale positions, and I still need to search for the old values.

The tests should now show that each click reaches its command. The save/load test expects the harvest to take bone from 500 to 400, and again after the load. That only holds if y 140 really is bone harvest. The invasion test should reach the map and its capture. The new-round test should reach the take-over grid. Those existing assertions already pin down the row mapping once the coordinates are right.